Reducing a large JPEG region while it decodes hands the rows to a helper thread. That extra thread and its handoff machinery measure no faster, because the reduction costs little next to the decode. Drop the helper-thread path and keep the output pixels exactly the same.

Today reduceWhileDecoding asks threadsFor for the region's pixel count. When more than one thread is allowed, it builds a RowReduction with onHelperThread set. RowReduction then makes a RowHandoff that runs State::add on its own thread, and take() must finish that handoff before it reads the result. Because the reduction is cheap beside decoding, the second core gains nothing, and the cost stays: a thread, a member whose order matters so its thread ends before state_, and a flag to carry around. Keeping the flag but always passing false would leave that machinery in place unused, so I am removing the parameter and the handoff entirely. Every addRows will go straight to state_->add on the caller's thread.

The comment at the call site should explain why the work stays on one thread, so no one puts the helper back. The header comment and the forward declaration of RowHandoff go, along with its include. The test should still check that every band height and every ratio gives exactly reduceArea's pixels, and that an unfinished reduction yields an empty result. The abandoned-thread case no longer means anything, so it goes. Whether RowHandoff has other users needs a look before deleting it.